When the solver finishes without reporting a problem and every value it produced is a finite number, the program exits 0. It never checks whether the eigenvalues and eigenvectors actually solve the pencil it read. A fault in the reduction that yields plausible but wrong finite numbers therefore goes out as a success. The program should check each result against the input, the way a backward-stable solve would be judged. If the result fails, it should say so on stderr, still write the result file, and exit with status 3, like any other solver failure.

Today main reads the pencil and calls eigcab, which overwrites A and B in place. It then calls saveeig and sets its status from ILL and from a scan for values that are not finite. Nothing compares the result with what was read. By the time the solve returns, the input is gone, so any check has to keep a copy first. eigcab reads only the lower triangle and diagonal of each matrix. keep_pencil therefore copies just those entries into static A0 and B0, with the same NMAX leading dimension, before the call. The buffers are static like A, B and V, so no heap is involved.

I want the check to be a net for faults no test has found, not a second verdict on inputs the solver already flags. So it runs only when nothing has failed yet and the values are finite. It goes through geneig::residual_check, which returns a ratio and a bound. When the check fails, the report gives ratio over bound, so the line says how far off the result is, and the status becomes 3. The file is still written first. The header comment has to say that status 3 now also covers a failed residual check.

While I'm here, factor_b prints its own stderr line for each non-positive pivot, in the middle of the library. I would rather the program decide what goes to stderr, through its own report routine. So the wording moves into geneig::pivot_line. It fills a caller's buffer from D and k and returns false when the pivot passes. main walks k from N down to 1 when ILL is GENEIG_ILL_INDEFINITE_B, which keeps the factorization's last-row-up order. The rule is "p <= 0.0", so a NaN pivot still passes, as before. Both helpers must stay free of heap traffic, since the program avoids allocation around the solve.

Tests should pin down three things. First, correct solves sit far below the bound: the LAPACK-type cases should stay at or under 1e-2 of it. A graded pencil, with B's diagonal spanning 2^480, must not trip the check either. Second, the check must actually catch a real fault. In test builds, GENEIG_FAULT_TERM drops the last term of each new diagonal sum in reduce_a, and the program should then exit 3. Third, residual_check and pivot_line should allocate nothing, checked with the existing heap-activity harness.